When decrypted text is refused, the window job and the command-line text command each handle it their own way. Each also keeps its own copy of the "text ends at the first zero byte" rule and of the text-job refusal checks. The wanted outcome is one shared behaviour. A refused decrypt should show its reason the same way in the window and on the command line, and the two front ends should no longer drift apart.

Today TextJob and the text command each define a private VisibleText that cuts the decrypted bytes at the first zero byte, since the last block is zero-padded. Each also has its own version of the text-job refusals: InputsAccepted in TextJob, and a string-returning Refusal in the command. SingleFileJob has InputsAccepted too, which shows a refusal from CheckFileJob as a notice box. The command-line decrypt also relies on the cipher's notifier to report why ArrayDecrypt failed. I want the cipher to return a result instead, which RefusalOf turns into a Refusal with text and title.

So the jobs step header gets one VisibleText over a span and one Accepted helper that shows an optional Refusal and returns true when there is none. These sit next to Confirmed, which every job already calls. Including JobChecks here makes Refusal visible. A span works for both vectors. If no zero byte appears, the whole buffer is decoded. Tests should cover that case, a buffer whose first byte is zero (the result should be an empty string), and a refused decrypt that shows its text in both front ends.